Free functions across the imaging and metafile code use PascalCase names such as IsWmf, PlayWmf, ConvertWmfToEmf and DibToImage. Class methods and the rest of the codebase use camelCase, for example loadJpeg and emfBytes. Callers have to remember two conventions. Rename these functions to camelCase so every public entry point reads the same way. Behaviour must not change, and all callers, tests and the fuzz harness must be updated to match.

In the WMF file, the exported functions IsWmf, PlayWmf and ConvertWmfToEmf are PascalCase, and the player's image-drawing record calls DibToImage. Methods like Picture::loadJpeg and EmfPaintDevice::emfBytes are already camelCase, so the free functions are the odd ones out. I'm renaming them to isWmf, playWmf and convertWmfToEmf. Inside convertWmfToEmf, the two internal calls to playWmf follow: the first plays onto an unbegun probe painter to get the frame size, the second plays onto the EMF device. The DibToImage call in the record handler becomes dibToImage, which means the DIB module's header and definition are renamed in the same sweep. The functions in the anonymous namespace, like readHeader and frameSizeFor, already use camelCase and stay as they are.

This is a mechanical rename, so I'm not adding compatibility aliases. Keeping both spellings would preserve the inconsistency, and every caller is inside the project. The header declarations change, and their comments stay as they are. The damaged-files test, the fuzzer entry point and the picture drawing helpers (drawPicture, pictureToDib, stretchDrawDib and others) also need updating. Any other caller of the old names still needs checking. The existing tests should keep passing unchanged apart from the new names. A successful build is the main check that nothing still refers to an old name.